The randomized render-settings test only picks image widths up to 31. The renderer processes pixels 32 at a time, so widths that span more than one batch, or end partway into a second or third batch, are never exercised. The test should cover them.

randomSettings picks the width from a fixed list that currently tops out at 31, while height comes from its own small list. Since pixels are handled in batches of 32, every width the test can generate today fits inside a single batch. Any bug in how the code moves from one batch to the next, or handles a partial final batch after a full one, would go unnoticed. I want widths just past one and two batch boundaries, so I'm adding 33 and 65. Each of them leaves a single-pixel tail after one or two full batches.

I'm extending the existing pick list rather than switching to a random range. That keeps the cases small and deterministic for a given rng seed, and it keeps the earlier edge values, 0, 1, 8, 31 and the rest, in the mix. Anything that compares outputs across different backends should now cover multi-batch rows. A short comment will explain why these particular numbers are there. Widths of exactly 32 or 64 could be worth adding later, but the odd tail is the main concern.